When a user maximises the main window and opens two charts through File/New, the charts should behave as they would in any MDI application. Each should open as a normal, usable window at least half the workspace in each direction. The second should sit further down the diagonal and be the active one. The Window menu should list both charts, numbered, with the active one checked. After symbols are loaded, and loaded again, the corner under the price axis should show the chart's own background, with no erase-lines button on a chart that has no lines. A screenshot of this should be kept for review.

The existing on-screen test in this file loads one typed symbol into a chart and checks the volume pane and the average. Nothing checks how chart windows open inside the MDI area, what the Window menu lists, or what the bottom-right corner under the price axis looks like. Those are the parts a user sees first when opening several charts. Regressions there, such as a child opening minimised or shrunk, the menu not tracking children, or the erase-lines button drawn when there are no lines, would get through unnoticed. Whatever the production fix turns out to be, I want a screen-level test that describes the expected state from the user's side.

I drive it the way a user would. I maximise the main frame, then run File/New by routing command 57600. A modal handler picks the first entry in IDC_NEW_TYPE_LIST and presses OK. A helper compares the count from kv_window_docs(KIND_CHART) before and after, so a failed or cancelled New returns null instead of a stale document. I write two price files, KVTEST and KVSEC, with different bar counts and base prices, so the two charts show visibly different data.

For geometry I check each parent frame from GetParentFrame: it is neither minimised nor maximised, and it is wider and taller than half the MDI viewport. I use a relative bound instead of exact pixels because the screen size varies between machines. The cascade is pinned only as a strict increase in x and y from the first frame to the second, and MDIGetActive must return the second frame.

The load sequence is KVTEST into the first chart, KVTEST into the second, KVSEC into the first, then KVTEST into the second again. That way each chart has a symbol loaded over an earlier one, which is the "loaded again" case where stale corner drawing would show up. Before typing, each frame is activated and its view focused. I wait with kv_wait_until on the header symbol, matched case-sensitively against the upper-case name. I then set both backgrounds to white and update the views, so that red in the corner cannot come from the background.

For the Window menu I search the menu bar for the "&Window" action and pop it up under its title, so the screenshot looks natural. I collect only the actions whose kv_action_id lies between ID_WINDOW_FIRST_CHILD and ID_WINDOW_LAST_CHILD, so the fixed entries are ignored. There must be exactly two: "&1 " plus the first frame's title, and "&2 " plus the second frame's title, marked as checked. The frames' own window titles are the reference, so the test does not depend on title formatting.

Last, I grab the whole primary screen while the menu is open, close the menu, and save the image as mdi_windows.png in the binary directory. From the same image I scan a 15 by 15 patch of the front chart's client rect, mapped to global coordinates. Rows run from bottom minus 15 up to bottom; columns run from right minus 61 up to right minus 46, which is probably where the erase-lines button would sit. Pixels with red above 200 and green and blue below 80 are counted, and the count must be zero. The test needs a real platform, so it asserts up front that the platform is not offscreen. The new includes cover QMenu, QMenuBar, cstring for strcmp, and the frames and menus headers.